Editing an entity's name or classification from the entity list doesn't work for rows in TBBSDAGE whose NIF is stored without its prefix. The list's delete action already copes with those rows, but Aceptar on the edit screen updates nothing and then closes as if it had saved, so the user's edits are silently lost. The same happens when the row was deleted by someone else while the screen was open. Editing should find the row the same way deletion does. When no row matches at all, the screen should tell the user the operation could not be completed and stay open with the edits intact.

Right now FrmIDenM::Grabar_Entidad builds a single UPDATE of TBBSDAGE keyed on DAGENIF and DAGEDISCRI. It computes the NIF with NIF_Almacenado, which always puts a prefix in front of the body: "0" when the legal form is empty, a space otherwise. It only looks at whether Ejecutar returned an error. An UPDATE that matches no rows still succeeds, so the screen reports success and closes. For a row stored as the bare body, or a row that no longer exists, the edits are thrown away without any message.

FrmEntid::Eliminar_Entidad already handles the unprefixed case. It first SELECTs with the prefixed NIF, and if RecordCount is zero it falls back to the plain body. I don't want a second copy of that logic in the edit screen, so I'll move it into a shared helper next to NIF_Almacenado. The helper takes the connection, the legal form, the body and the discriminant, and hands back the NIF to use in the WHERE clause. It returns false when goAdo is missing or the SELECT fails. Eliminar_Entidad then calls it instead of its inline query, which means that file now needs the include for the header where the helper lives. Grabar_Entidad calls it too. On false it disconnects and returns without notifying, because the helper itself reports nothing.

The fallback says nothing about whether the unprefixed row actually exists. It only means the prefixed one doesn't. So a deleted row still produces an UPDATE that touches zero rows. To catch that, I'll ask Ejecutar for the affected-row count and treat zero as a failure. In that case the screen shows message 5040 on screen 6004 as a warning with only an OK button, returns false, and leaves the screen open with what the user typed. A real SQL error keeps the existing Notificar path. The header comment of FrmIDenM should describe both behaviours.

Some edge cases matter here. The same body can exist twice, once with the prefix and once without, under different discriminants. Since both the lookup and the UPDATE filter on DAGEDISCRI, only the selected row may change. If both forms existed under the same discriminant, the prefixed one would win, just as deletion already behaves.

I'll add a data-driven test with three rows. The first stores the entity with the prefix, the second stores it without, and the third deletes the row after the screen has opened. Each case also seeds a sibling with the other NIF form and a different discriminant. The test selects the "ZA" row in the list, opens the edit screen, types a new name and accepts. The table is then read back ordered by discriminant. In the two successful cases, the target row keeps its stored NIF and gets the new name, the sibling is unchanged, no message is shown and the screen closes. In the deleted case, only the sibling remains, the single message shown is "No se ha podido completar la operación.", the screen is still current and still holds the new name. In every case there should be no notices.